The JACK MIDI tests are slower and wordier than they need to be. Two separate tests each build the same setup: a keyboard client, the host client, and connections to every source. One checks delivery and disconnection; the other checks that a later client is announced and then removed. The capture helper also has a second polling routine that overlaps with the send-and-retry logic. I want one test that covers the whole lifecycle with a single setup, and simpler receive code. Coverage must not shrink: delivery, host-clock timestamps, add and remove announcements, both sources feeding the port, and disconnection stopping delivery.

Right now `Capture` has a `waitFor(n)` method. It polls `count` until `n` words have arrived or 5 s pass, then copies every word received so far into a fresh vector. Its only caller is `sendAndReceive`, which calls it as `waitFor(0)` just to snapshot everything before slicing out the range it wants. `sendAndReceive` already has its own loop: it makes up to three attempts with a 2 s deadline each and breaks out once `before + words` is reached. So copying the whole history and clamping two iterators with `std::min` is a roundabout way to read `n` entries starting from a known index.

I'll remove `waitFor` and let `sendAndReceive` read `capture.words[i]` directly, for `i` from `from` up to the smaller of `from + n` and the current count. The retry loop can check the count in its own condition, which makes the explicit `break` unnecessary. There is one subtle case. If a first send turns up late, after a resend, more than `n` words may be in the buffer. The result still stops at `from + n`, so any extra words are ignored, as they are today. If fewer than `n` arrive, the function returns a short vector and the `EXPECT_EQ` shows exactly what came through. I'll add a `Words` alias for `std::vector<std::uint32_t>` so the expected values fit on one line.

Next, the tests. `OtherClientsMIDIOutputsAreSources...` and `ALaterClientIsAnnouncedAndConnectedFromTheNotification` each add a keyboard, create the host client and connect every source. Standing that up twice, with asynchronous connection polling each time, adds setup cost to the run without adding coverage. Merging them into one test means one host client and one initial keyboard. A later client joins and then leaves against that same setup.

Order matters in the merged test. The old first test ended by disconnecting `*source` and checking that nothing more arrives from `keys`. If that stayed in the middle, the later step that sends from `keys` to prove both sources feed the port would fail. So the sequence becomes: connect everything, check note-on and controller translation, protocol and host-clock timestamps. Then add `dm-later` and wait for its added event with a `noErr` handler status. Send from `later` and then from `keys` again. Then drop `later` and wait for the removal, the restored source count and the name's absence. The disconnect-and-silence check goes last. The original `keys` source is still present at that point, so `*source` is still valid to disconnect.

One more difference to keep in mind. The old second test connected all sources, which included `dm-first`, before adding the later client. In the merged test that connection already exists from the start-up loop. The handler's connect of the new source is still what `waitForConnections(later, 1)` checks. `before` is read after the first keyboard is connected, so `before + 1` and the later return to `before` still line up.

The merged test should pin down several things: the exact UMP words for both keyboards' messages, `kMIDIProtocol_2_0`, a timestamp within the existing tolerance of `MIDIGetCurrentHostTime`, added and removed events with `noErr` handler status, the source count going up and back down, `dm-later:out` no longer being found, the connection count on `keys` falling to zero after disconnect, and an unchanged capture count after a send following the disconnect. The rename of the test should say that announcements as clients come and go are now part of it.